Game keys currently travel on several extra reliable channels, so one lost packet holds back that channel's later keys. Keys should instead go unreliably, alongside the round trip probes, and be resent until acknowledged. The relay test still sends on a reliable channel that will no longer exist, and needs updating.

Right now the net layer opens kChannelCount = 5 channels. Channel 0 is reliable, channel 1 is unreliable for probes, and channels 2 and up are further reliable ones for Input, reached by static_cast<Channel>(2...). The session is being moved to two channels. Inputs will ride Channel::Unreliable next to Ping and Pong, and resendInput will repeat them until the other side acknowledges them. Once that is done, channel 3 is out of range for an ENet host opened with two channels. The relay test sends its small packet from the joiner with static_cast<Channel>(3) and checks that the host receives it there, so it would probably break.

The test's purpose is to show that the invite server's relay carries a pair's packets in both directions, on both kinds of channel, including a 70000-byte reliable one. It does not need to show that a third channel exists. So I change only the joiner's small packet and the host's matching check to Channel::Unreliable. The big reliable packet and the host's small unreliable reply stay as they are.